Message boxes and platform calls currently go through process-wide free functions and hidden static state: a global notice presenter, a global application title, and direct platform calls. Each test has to patch that global state, and it leaks between tests. The general form should get notices and platform access from the program it serves, so tests can hand it their own.

Today TFormGeneral builds its tray icon from only `this` and `program_.clock()`, and the tray icon probably reaches the platform layer directly. In AEGeneralException the crash message goes through the global `ShowNotice`, which reads a static presenter and title that live in the notice source file. Those statics are what make the boxes global. The notice code is becoming a `Notices` object that holds its own title and presenter, and ErrorLog and TFormConfig now take notices and platform from a services bundle. So this form has to follow, or the crash path and the tray would still depend on something that no longer exists.

I'll include the services header and take `program_.services()` from GeneralHost. I'll pass `services().platform` to TSysTrayIcon and call `services().notices.Show(program_.crashMessage())`. The crash path stays inside its outer catch-all, so a failing notice still ends quietly. GeneralHost needs a `services()` accessor, and TSysTrayIcon's constructor needs the extra parameter. A test should check that a crash routes the crash message through the injected presenter as a plain notice.